The rules for spotting a link folder (a junction, symbolic link or mount point, plus Wine's tag-0 case) and for building extended-length paths are private to the Windows directory listing. The removal code needs the same rules. If it keeps its own copy, the two can drift apart, and removal could treat a link as a real folder and walk into its target. Both should share one definition.

Today the cursor marks an entry as a link only when it is a folder, has FILE_ATTRIBUTE_REPARSE_POINT, and its dwReserved0 tag passes a file-local IsLinkTag. That check accepts tag 0, which is how Wine reports a Unix link to a folder, or any tag with the name-surrogate bit 0x20000000. ExtendedLengthPath is also defined in this file. It returns \\?\ paths unchanged, prefixes drive-absolute paths with \\?\, turns \\server paths into \\?\UNC\ form while skipping \\. and \\?, and leaves relative paths alone. The removal logic must classify reparse points exactly as the listing does, so I am moving the tag test into a shared header, presumably beside the removal-outcome code, under a name that says it is about reparse tags. The listing will include that header rather than keep a private copy.

ExtendedLengthPath moves out of this file as well. Open still calls it, so its declaration must stay reachable from here. Where its definition now lives still needs a look. The folder-only guard on IsLink stays in the cursor, because the shared helper judges only the tag. Tests should fix the tag cases: 0, a value with the surrogate bit, and a non-surrogate tag that must not count as a link. They should also cover each path form: already prefixed, drive-absolute, UNC, device-style \\. paths, and relative paths.